After I load settings from a file or read them from the device, edits I had already declined to save still count as unsaved. Closing the window then asks a second time about changes that are gone. A successful load or read should leave nothing marked as modified.

Right now a successful load in LoadFinished, or a successful ReadDeviceSettings in ReadSettingsFromDevice, calls SetImageButtons(true). It never touches m_modified. The user is asked about the edits in hand before the replacement happens. If they answer no, those edits are dropped, but the modified flag stays set. So the form still reports Modified(), and closing asks the save question again about settings that no longer exist. I want one helper, SettingsReplaced, that clears m_modified and enables the image buttons, and both success paths should call it. That way file and device stay consistent. I am not putting the flag clearing inside SetImageButtons, because that function has other callers where clearing the flag would be wrong. On the failure paths, and on a read that returns false, the flag stays set on purpose, so the next question still offers to save what is there.

The header needs the declaration. The existing load test comment currently reads "modified untouched", so it needs updating. A new test should run for both file and device. It should edit loaded settings, replace them while answering no to exactly one save question, then check that the buttons are enabled, that Modified() is false, and that close() asks nothing.